Some search result cells, notably context texts, contain line breaks. In the result list these rows do not display as single clean lines. Each row should read as one line, with any line break inside a cell shown as a blank. The rest of the cell text should stay unchanged.

CResultListCtrl is a virtual list, and OnGetItemText hands back the cell string from m_list.GetCellText unchanged after converting it with fromAnsi. When a cell holds multi-line context text, the embedded '\r' and '\n' go straight to the native control. A report-style row cannot show them as line breaks, so the row comes out garbled. I want each row to be a single line, so I copy the cell into a std::string and swap every '\r' and '\n' for a space using std::replace. That needs the algorithm header.

I do this at display time, not by stripping the text when the results are built, because the stored results should keep the real text for other uses. A CRLF pair becomes two spaces. I accept that rather than collapsing the pair, since it keeps the change minimal and makes no difference to readability. A test should check that a cell containing line breaks comes back from the control as one line with blanks in their place, and that other characters are untouched.